The command-line tool gives poor messages in several cases. It gives only a bare "cannot read" when a unit is missing or is not a regular file. It says nothing useful about units with several hard links or read-only units, or about a commenting module left behind by an interrupted command. Problems at a place in a unit carry no line or column for editors to jump to. Each case needs a clear message, and nothing may be changed.

Today this message file has only the plain MsgCannotRead(unitFile) for a unit that cannot be read, so the user never learns why: a missing file and a FIFO look the same. There is also no wording for the new pre-checks. A unit with several hard links would be parted from its other names when its text is replaced. A unit nobody may write is another case. A module left over after a kill or crash must also be reported: UnComment would now refuse it when the unit holds none of its markers. Notes are needed for names in a call that get passed over, either because they are commenting modules or because an earlier unit of the same call deleted them. Finally, a refusal can now carry a TTextPlace, which RunCommand sends to ShowMessageAt. That needs a Free Pascal-style "File(line,col) Error: text" form so Lazarus, Vim and Emacs can jump to it.

I'm adding an overload of MsgCannotRead that wraps the existing text and puts the reason in parentheses, rather than a second, unrelated message. The other messages follow the Concat style and "\r\n" line breaks already used here, and each error among them says nothing was changed and what to do next. MsgAt takes line and column from 1, as PlaceIn counts them. The header needs the matching declarations. Tests should pin down the exact "(line,column)" text against a byte offset, and check that these refusals exit non-zero with the folder unchanged.